When a server's network goes silent, the client does not notice the connection is lost. It notices only when the server actually closes the connection. A dead link should be detected about as promptly as a closed one, so the player learns the connection is gone instead of waiting on a stalled game.

Today CSocketConnection::OnConnectionMade logs the connection and turns TCP_NODELAY off through SetOption. Then it marks the handler connected. Nothing asks the socket to notice a peer that stops answering. A server that vanishes without closing, for example because its network drops, probably leaves the socket idle with no error for a long time. Only a real close ends the connection promptly. The same gap exists where CNetworkGame::TakeConnection adopts an fd and where CGridmoorServer::Accept admits a player. There the existing keep-alives would otherwise need three misses before anyone gives up.

Rather than adding a timer to each protocol, I'll put one shared foundation helper, EndWhenPeerSilent, in a new SilentPeer header. I call it with the raw descriptor from m_socket->GetSocket(), cast to int, right after the socket options are set. Once the helper ends the socket, the existing close path takes over, so OnConnected and the handling after it stay as they are. Whether the cast from GetSocket's type is harmless needs a check. A test should show that a silenced peer produces the same disconnect as a closed one.